Two threading tests for the gateway navigation screens, TheScreensDrawFromTheFiguresTheTaskCopied and EveryScreenDrawsWhileTheTaskChangesIt, each spell out the same view thread word for word. That thread makes an 800 by 600 canvas and a window, then draws the sharing view in a loop and counts each draw until it is told to stop. Having two copies means any fix to how the view is drawn has to be made twice, and the copies can drift apart without anyone noticing. The view thread should be written once and shared by both tests, with no change to what they check.

In both tests the view thread is built from a lambda that captures everything by reference. The lambda makes a Canvas(800, 600, 0x0000) and a WINDOW_SPECIFICATION whose drawWindow is {0, 599, 799, 0}. It then calls T_GATEWAY_NAV_vDrawSyncView while the stop flag is still false and bumps draws after each call. The main thread stands in for the sharing task. It changes the figures, then sets stop, and probably joins the thread at the end. The two copies of the lambda are identical.

I plan to lift that body into a helper in the anonymous namespace called ViewTask. It takes the stop and draws atomics by reference and returns the std::thread already started. Each test then builds its thread with that one call. I prefer this to a test fixture because these tests are plain TEST cases with their own locals. A fixture would mean moving stop and draws into members and turning both cases into TEST_F. That is more churn than the repeated code is worth. The same kind of tidy-up is being made in the sync tests, where the repeated "found changed" setup becomes a single FoundChanged member.

The one detail to get right is lifetime. The new lambda can capture stop and draws by reference, and by name, instead of the catch-all [&]. In the helper, [&] would also bind to the objects the helper's reference parameters refer to. Naming them binds to the objects those parameters refer to, which are the test's locals. Those locals outlive the thread as long as each test still sets stop and joins before it returns. I will check that the code after the loop in each test still does that. The canvas and window stay local to the thread as they are now. The thread is returned by move, so no copy is involved.

No test behaviour should change. Both cases should still pass, with the same loop limits of 2000 iterations or 20 draws, and 600 or 40. A clean build, together with those two tests passing under the thread sanitizer if the project runs one, is enough to show the shared thread behaves like the two copies did.